The disk tool can now put, delete and rename files, and that is proved on builder-made and freshly formatted disks. It is not yet exercised on the real disk images in the test collection. On every real image whose DOS the tool understands, a file should go on, be renamed and be taken off cleanly. Real disks carry quirks that synthetic ones do not, and a write path that breaks on them could damage user images.

The RealDisks fixture already walks the table of real images. It reads each one into a disk::Disk and checks catalogue reading, write-back and conversion, but it never checks the new change path in dos/change.h. I'll add a PutRenameDelete test to that fixture. For each row it slurps the image and reads it. It then clears write_protected, which is fine because the disk stays in memory and nothing reaches the file. Next it asks dos::WhyNotChangeable and skips the disk if the answer isn't empty. That covers unknown DOSes and directories whose allocation is in doubt, because refusing those is meant behaviour and not a failure. The test puts a 3000-byte patterned file as TRIVANE/TXT with a fixed date, renames it to RENAMED/TXT, then deletes it. Each step is chained on the previous step's disk.

I rely on each of PutFile, RenameFile and DeleteFile proving its own result. The test then only needs to assert an empty error, tagged with the image name, and does not re-read the catalogue itself. A count of disks changed, expected to be at least 15, guards against WhyNotChangeable quietly skipping most of the table. This file needs dos/change.h included.